Operators have no way to look after the runs in a durable store. They cannot list runs by status or creation time, read a run's history, cancel or retry a run, list channels, purge old ended runs, or remove a channel. The store layer is gaining these operations, and the SQLite backend has to support them the same way Postgres does. Existing SQLite stores from older schemas must upgrade in place and keep their runs. The SQLite test suite needs to run the shared operator cases against the SQLite backend and prove that such an upgrade works.

This test file already instantiates the shared RunStoreTest typed suite for SqliteBackend. The operator behaviour (list, history, cancel, retry, channels, purge) is written once as cases in run_operator_cases.h. So the right move is to include that header and instantiate RunOperatorTest for SqliteBackend next to RunStoreTest. Writing SQLite-specific copies would let the two backends drift apart. Postgres gets the same instantiation, so both backends are held to one contract.

The upgrade test is the part that needs thought. It fakes a schema-2 file by dropping what schema 2 lacked: runs_to_claim and the owners table. Schema 5 now adds the version, created, ended, failure and cancel columns on runs, plus run_history and four indexes: runs_by_created, runs_by_status, runs_ended and runs_to_cancel. If the test only dropped the old pieces and set user_version to 2, the reopen would run the ALTER TABLE ADD COLUMN statements against columns that still exist and fail. It would also never exercise a real upgrade. So the faked downgrade must also drop run_history, the four new indexes and the five columns. The indexes have to go before the columns, because SQLite refuses to drop a column an index uses. The comment on the test should then say that schema 2 also lacks what operators read. The upgrade path in prepare_schema adds the columns only when the stored version is below 5 and creates the history objects with IF NOT EXISTS, and this test now checks both. The run created before the downgrade must still load afterwards, which the rest of the test already asserts.

The full-store test caps the database at max_pages. The new table, indexes and columns take more pages in a fresh file, so 12 pages probably no longer leave room for the committed writes the test relies on before it reaches the failure. I raise the cap to 24. That still keeps the file small enough that the large values fill it and the failure-by-name path is still hit.